Extracting a few members from a large LHA archive is slow. The data pass always reads from the very first member, even when the selection starts far into the file. Extraction should begin at the first selected member and stop after the last selected one, so partial extraction costs only what it needs.

Right now LhaArchive::Open always starts reading at offset 0, with next_header_at_ set to 0. The second pass in Extract walks every member with Next() until the reader ends. The only way it stops early is when the index runs past selected.size(). Members before the first selected one are still read and walked, and so are members after the last selected one. The first pass has already checked all headers, so this work repeats what is done. I'll have Next() record the offset where each member's header begins as header_at. Open gets a start offset, defaulting to 0, and seeks there before handing the FILE to lha_input_stream_from_FILE. A failed seek closes the file and returns false. I still need to check that the reader accepts a stream that does not begin at offset 0.

In Extract I'll skip to the first selected index, open at its header_at, and loop only while written < wanted. As a guard, I'll stop if a member's path parts differ from what the first pass recorded at that index. That catches a wrong offset or a file that changed between passes. The first-selected search assumes at least one member is selected, which I think the code earlier in Extract already ensures, but it still needs a look. Tests should extract only a middle member, only the last member, and a sparse selection. Each should produce the same output as before.